Today a click on Stop, Esc or a window's close box does nothing while a request waits for the converter. It takes effect only after the wait times out or the answer arrives, and only between requests of a sequence. A stop made while a message box is open can also get lost.

Long sequences also keep the line to themselves from start to end, so a background recording or a console stalls for the whole measurement or test run.

Stops should end a wait at once where that is harmless, and reach the user's code before the interrupted request's caller goes on. Stops made behind a message box should take effect when it closes. Sharing sequences should let pollers take turns between their requests and while their message boxes wait for the user. A firmware download, and steps no other byte may split, must still keep the line alone.

The event pump holds the user's input back during every wait through UserInputHold, and RunWait runs its loop with ExcludeUserInputEvents. A click that arrives meanwhile therefore sits in the queue until the wait returns. LetUserAct runs all events only inside a SequenceScope and outside a hold. SequenceScope takes no argument, so the pump cannot tell a sequence that could share the line from one that must not. Nothing in the pump knows about pollers, so no sequence ever gives the link away, and a stop gets in only outside a wait, at points such as LetUserAct and PauseBetweenRequests.

The pump sits between the link and the window kit, and neither of those should include the other. So I add one set of hooks, each set once. cutWaitForStop and lend come from the link; holdReleased and deliverStops come from the window kit. The pump keeps only the counting. UserInputHold calls holdReleased when the outermost hold ends, so held input goes back to the window system in its order. DeliverStops fires deliverStops only when no hold is active.

RunWait could simply run every event during a wait, but then a click handler would run inside the wait and break the rule the file states. Instead, RunWait lets user input reach the loop only when the window kit has installed holdReleased, because then the kit does its own holding and notices a stop arriving. The stop is not run in place. It ends the wait if the wait may be cut, and LinkClaim's destructor delivers it once LinkBusy is cleared, so the stop's own requests can use the link. The claim then sets waitCut_ again so that the caller of the cut request still learns why it failed.

Sharing becomes an explicit constructor argument, with LendBetweenRequests or Exclusive. Every existing SequenceScope caller has to choose, which is better than a default that might silently lend the line during a download. Two narrower scopes sit inside a sequence. NoLendScope covers spans such as an automatic-mode write, where pollers must stay out but the user may still act. UnbrokenStep covers a block header, its data and their answer. Inside it, nothing is lent, LetUserAct and SequenceFlags keep user input out, and RunWait marks the wait as not cuttable, so the stop goes out after the step. SequenceLends combines all of these.

A small LendPoint in the pump lends around LetUserAct and PauseBetweenRequests. It does nothing inside a wait, because lending there would let a poller's request interleave with an unfinished one. UserAnswerScope does the same around a message box or modal window. When it closes it also calls DeliverStops, so stops the box blocked are not lost. Both objects check that the lend hook is still set before ending a loan. The message-box and window code and every sequence still need a look to add these scopes where they belong, and the link has to implement cutting and the lend callback.

Tests should pin several behaviours. A stop during a cuttable wait ends it early and is delivered before the caller continues, and the caller still sees the request fail. A wait inside an UnbrokenStep runs to its end and the stop follows it. Pollers get turns between requests of a sharing sequence but never inside Exclusive, NoLendScope or UnbrokenStep, and never inside a wait. A stop made behind a message box is delivered when the box closes. The link-level test of a latched stop, which refuses starts but lets stops and reads through until the latch is cleared, belongs beside these.